Quillo can watch only one screenshot folder today, the custom one or the single system folder, even though several screenshot tools (Flameshot, ksnip, Xfce, GNOME's GSettings) may each save elsewhere. It should watch every tool's folder and recognise each tool's file names, so that screenshots from any of them get renamed.

Right now `resolveWatchedFolder()` returns a single `WatchedFolderChoice`: the custom folder if it is an absolute, existing, not refused directory, otherwise `ScreenshotToolSettings::systemFolder()`. The store now resolves a list of `WatchedFolder` entries from a `ToolEnvironment` instead. The custom path is paired with all tools' name patterns, and the fallback is whatever folders the tools' settings name. The old struct goes away, so this settings test has to follow.

In the test I switch to `resolveWatchedFolders(quietToolEnvironment())`. I need an environment that reports no tool-specific folders, so the fallback is just the Pictures/Screenshots location. The shared test helper probably supplies that. I assert exactly one folder, then check `isCustom` and `path` on it. The refusal warning expectation stays as it is. Asserting the size matters because more than one entry would mean the quiet environment is leaking real tool settings into the test. The file also gains the SPDX header, like the others.